The photons-per-dot values the window offers (1, 5, 10, 50, 100, 500) are written out separately in the scene's scale table, the command-line check, its help and error texts, and the memory test. Adding or changing a value means editing each by hand, and they can drift apart. One list should drive them all.

Right now Scene::scalesFor keeps a private local table of photons with their two scales. CommandLine has its own QSet of the same six values. Its --photons help text and failure message spell the values out as literal text. The memory test keeps two more arrays, the full list and a lighter list without 100 and 500. Nothing ties these together. I'll lift the table into the Scene header as a public static constexpr array of photons-and-scales rows, in button order, so it can be read at compile time.

I'll also add a helper that formats the values as "1, 5, 10, 50, 100, 500". Help and error texts then follow the table. The parser checks membership with std::any_of over the rows. The memory test indexes rows and takes all but the last two as the light set. That quietly assumes the two heaviest values stay at the end, so the comment should say so.

Since the header now returns a QString, it has to include QString. The photons field becomes int, which is fine since every value is whole. scalesFor still compares a double against it.

A test should pin down the exact text the helper returns, that --photons accepts each row's value and rejects something like 7, and that the scales for 50 are unchanged.